The UI panels keep their picture tables as raw pointers and free them by hand in Release. A missed delete leaks, and a repeated one crashes. The images should free themselves when a table is cleared or the panel goes away, so that no panel needs manual cleanup.

In CMallSummaryPanel, Build fills m_categoryImages with one image per entry in kCategoryPictures, using MakeImage(picture, 0.0f, 0.0f, scaled). Release loops over the vector and deletes each image before clearing it. The shared helpers are moving to std::unique_ptr. MakeImage(path, scaled) now returns one, DeleteAll is gone, and DrawEntry takes a vector of unique_ptr. This panel has to follow. The m_categoryImages declaration probably needs to become a vector of std::unique_ptr<CFerroxImage>, and any DrawEntry call on it must still compile against the new signature.

With owning elements, Release can just call clear(). Using emplace_back in Build covers whichever type the four-argument MakeImage returns. unique_ptr's pointer constructor is explicit, so push_back would not accept a raw pointer, but emplace_back accepts either a raw pointer or a unique_ptr. That overload is still worth checking. Release calls Init afterwards, and the vector stays empty until the next Build. A test should run Build, then Release, then Build again, with no leak or double free, and category drawing should stay the same.